The programmer can only be listed and opened by its product description. With two identical FTDI programmers on the bus, there is no way to pick a particular one. Listing devices by serial number and opening a chosen serial should work the same way across the libftdi backend, the simulator and the test wrappers.

The D2xx interface currently offers ListDescription and OpenByDescription. LibFtdiD2xx implements both with ftdi_usb_get_strings2, asking only for the product string. ListDescription builds a scratch context, enumerates devices, and returns FT_DEVICE_NOT_FOUND when the index is past the end. OpenByDescription walks the list and opens the first device whose description matches. Descriptions are shared by every unit of one model, so they cannot tell two boards apart. The serial-number slot in the same call already holds the value that can.

I add ListSerialNumber and OpenBySerialNumber to the interface and implement them in every subclass. The simulator, tap, NoFtdi and counting wrappers all need them. In LibFtdiD2xx I want no duplicated bodies. A free ListString helper takes a size and a serial flag, using kFtSerialSize for serials. A private OpenWhere(by_serial, wanted) replaces the OpenByDescription body so both open calls share the error mapping. The matching loop reuses its kFtDescriptionSize buffer for serials too, which is probably fine but is worth a check against kFtSerialSize. Terminating zeros and clearing the buffer on failure must stay as they are. Tests should check that opening by serial picks the programmer when other devices are listed first, that an unknown serial fails, and that out-of-range indices return FT_DEVICE_NOT_FOUND.